Pasting or loading large RTF documents into the editor is slower than it should be. Every paragraph has its Qt block format rebuilt from scratch, including its tab stops. This happens even though consecutive paragraphs nearly always carry identical formatting. Inserting a long RTF model should avoid that redundant work and still produce exactly the same block formatting as before.

In insertRtfModel I loop over model.paragraphs and call toQt(p.format) for every paragraph whenever there is more than one. I call it both when I insert a new block and when I set the first block's format. Converting an rtf::ParaFormat into a QTextBlockFormat probably isn't free, since tab stops have to be translated each time. Runs of paragraphs nearly always share a format, so most of those conversions repeat the previous one. The loop already keeps a FormatCache for character formats. For paragraphs, though, I only need to remember the last one.

I'll keep a pointer to the last ParaFormat I converted and the QTextBlockFormat I built from it. Each time, I compare the current format with the last one using operator==, and I convert again only when they differ. A single-entry cache suits this pattern and doesn't need hashing. It relies on ParaFormat equality being exact, so that every field toQt reads is included in the comparison; that still needs a look. The pointer points into model.paragraphs, which is const for the whole call, so it stays valid. A test should check that block formats, including tab stops, match between alternating and repeated paragraph formats.